When the video device has pictures turned off, text rendering still paints every string: it premultiplies the target pixels and draws through cairo. Nothing will ever be seen. Text should still be measured and placed, with the drawn rectangle reported as before, but no pixels should be touched.

CText::DrawTrueType measures the string and returns null if the width is not positive. Otherwise it premultiplies the pixel buffer, wraps it in a cairo surface, reads the font extents and lays the text out inside the optional box. The box's left and top become the origin. With pictures off, all of that pixel work is wasted. The same situation now makes the video-frame, picture-copy and slab drawing paths return early. Callers still depend on the returned rectangle, so the text path cannot simply return null.

I will check g_VideoDevice.PicturesOff() right after the width test. In that case I fill m_Drawn from the box origin plus the measured width and height, and return it. To keep the origin consistent, I compute boxLeft and boxTop once and reuse them for the painted path. The early rectangle ignores box alignment and line wrapping. That probably needs a look against what the painted path reports for centred or wrapped text. A test should pin down that with pictures off the buffer stays byte-for-byte unchanged, and that the rectangle starts at the box origin, or at 0,0 when there is no box.